While a product's prices are being written, the updating overlay marks each territory's row in a way that disagrees with what the rest of the app says about the same write. A row that was never sent shows as undecided instead of failed. A row taken with a "kept scheduled price" note shows as done. Each row should carry the same tone the app's shared wording for write outcomes gives its lines, so the overlay and the dashboard tell one story.

Today `ProductWriteRun::answered` works out each territory's phase by itself. A written line gives done, a refused line gives failed, and anything else gives unknown. When one territory has several lines (one per plan), the first line's phase is kept. A later line that differs turns the phase to failed if it was refused, otherwise to unknown, and a failed phase is never overwritten. So notAttempted reads as unknown even though the shared outcome wording treats a row never sent as failed. A written line with a note such as `scheduled_price_kept` reads as done. I would rather not patch that branch again. Instead I will group each territory's outcomes and hand them to one `answeredRowPhase(lines)` rule that takes its tone from the same table the dashboard wording uses. The overlay then cannot drift from the dashboard.

The rule has to pick the gravest line. Written plus unknown gives unknown, and unknown plus refused gives failed. writtenNotConfirmed and unknown, whatever the reason, give unknown. Refused and notAttempted give failed. A written line carrying a note gives unknown rather than done. The test pins each of these single-line cases plus the two mixed ones in a table, with a trace naming the first state. `answered` itself only collects lines per upper-cased ISO3 code and notes each territory's `answeredRowPhase`.